The banner routine takes the whole System just to reach the text console and the saved text attribute. That ties the help code to the core, and it cannot be drawn or tested without a fully wired System. It should depend only on what it actually uses.

Today ShowBanner takes a System&. It returns early when sys.pc is null, takes the console from sys.pc->Console(), and in mode 2 sets the attribute from sys.core.saved_text_attr before clearing the screen. Those are the only two things it needs from System, yet the header forward-declares System and the source includes core/system.h. This matches the wider effort to narrow functions like ApplyColourSet, DrawMapFrame and seed_fill to their real inputs. I'll pass a platform::TextConsole& and the saved attribute as a uint8_t, defaulting to 7 so mode 1 callers can leave it out. The header then forward-declares TextConsole and includes <cstdint>.

The null-pc check has to move to the callers. In RunFatalExit the banner call goes after the existing null check and passes sys.core.saved_text_attr. The help viewer's mode-1 call still needs a look. A test with a fake console should confirm mode 2 clears with the given attribute and mode 1 clears with 7.